Long file names are silently cut to fit a fixed length. The shortened name points to a different file, so writes can land in the wrong place. A path over the limit should be refused whole, with a "name too long" reason the caller can report. A path under the limit should be used unchanged.

Right now the mapping in map_with cuts the name to max_name, and it also cuts the mapped result. expand() cuts the expanded path to 259 characters. SysFileOpen_ copies the path into a 256-character record with a limit of 255. A 100,000-character name given to SysFileGetFullPath2 comes back as ERR_OK with a shortened path. The test table in this file pins that ERR_OK, so it must now expect ERR_BUFFERSIZE. Any shortened path is dangerous because it can name an existing file, so the fix has to refuse the name rather than pick a better place to cut.

I make map_with return ERR_BUFFERSIZE with an empty output when the name or the mapped path is too long. expand() returns empty and sets ENAMETOOLONG. FileRecord grows to SYSFILE_PATH_SIZE. SysFileOpen and SysFileOpen_ fail with ERR_BUFFERSIZE and, for writes, record ENAMETOOLONG in a per-thread last_write_error. The recording includes the case where the system's own open fails with ENAMETOOLONG, though that case still returns ERR_NO_OBJECT rather than ERR_BUFFERSIZE. The blacklist limit needs a separate look, since it compared against max_name. A file test should cover paths just under the limit, over the limit, and with an overlong component. It should check that the whole name is kept and that no file appears under a shortened name.